When I log out or shut down while the program has unsaved changes in either pane, the session simply ends and the changes are lost without the usual save-changes prompts. Ending the desktop session should ask the same questions as leaving the program. If I cancel, the logout should stop. If another dialog is still open, it should be brought forward so I can finish it first.

Right now runApplication wires up the single-instance hand-off, then calls window.start, show and exec. Nothing listens for the session manager. So when the desktop ends the session, the application goes away without running MainWindow::leave and its save-changes prompts. The hook Qt offers is QGuiApplication::commitDataRequest. I want the decision in a free function, commitSessionData, which takes the window and whether interaction is allowed and returns whether the session may end. The signal handler then only does the QSessionManager bookkeeping: release when interaction was allowed, cancel when the function returns false. Keeping it separate lets a test drive the decision without a real session manager. The connection goes inside a QT_NO_SESSIONMANAGER guard, and the declaration in the header needs a forward-declared MainWindow.

There are two edge cases. If interaction is not allowed, nothing may be asked, so the function returns true without saving or dropping anything, and the window stays. If a modal dialog other than the window is active, for example Edit Entry, its changes are in no pane yet. So the window is brought to the front and the function refuses. Tests should cover no changes, Cancel on either pane, No to both, no interaction, and an open dialog. For each they should check the return value, the answers consumed, whether the window stays visible, whether settings were stored, and that the modified flags are untouched when the window stays.